The text tools cannot put text on the TX screen yet. Users need typed text, or just the part of Text1 they have selected, printed at the element's position, one line below another, in the element's font and fore colour. Printing should happen only while a text element is pending or a stamp forces it. Outside Text mode the request should end the current tool instead of drawing. Without this, text elements never reach the transmitted picture.

The text tools header has only the element's stored state (font style code, presets, textToDraw, font size, shadow depth) and the font-button handling. There is nothing that prints, and nothing that holds a mouse selection, a pending striped or graduated type, a forced-stamp marker, or the line step of the last print. The canvas side is growing a real Command12_Click that clears selectedText and uses the pending colour on Command47. So I declare drawText plus those members here. I also declare Check17_Click, Check15_Click and Label36_Click as empty redraw hooks, because the canvas will call them before the shadow, outline and type effects exist.

drawText returns unless Command47 shows the pending red or sharedCounter is 7270. Outside Text mode (Option1 off) it hands off to Command12_Click. Lines split at CR and skip the following character. There are at most 20 lines, and an over-long line is cut at the limit, which loses two characters. textSize is FontSize times 1.9. A test should check line placement from textX/textY, that a selection replaces textToDraw, and that nothing is drawn when the element is not pending.